The helpers that assemble test reports build each buffer by pushing a leading byte and then appending the frame, so the vector grows in steps. I want these buffers created at their final size and filled in place, producing exactly the same bytes, so that report construction reads the same way wherever it happens.

Today `shaped` starts with an empty `Report`, pushes a 0x00 when `shape.reportIdPrefix` is set, and inserts the piece's bytes after it. It then resizes with zeros up to `HeadsetWire::kReportSize` plus the prefix, but only when `shape.pad` and `piece.mayPad` hold and the report is shorter than that. The `withFrameByte` helper in the other file follows the same pattern. I don't know the exact reason the incremental form is unwanted, probably a compiler warning or just preferred style, so I am treating this as a change that must preserve behaviour exactly. I will compute the prefix length once, allocate `prefix + piece.bytes.size()` zeroed bytes, and copy the payload in at offset `prefix`, cast to `std::ptrdiff_t` for the iterator arithmetic. The padding step stays as it is.

The edge cases are an empty piece, which without padding gives a lone 0x00 or an empty report depending on the prefix, and a piece longer than `full`, which must still not be truncated. Tests should check the byte-for-byte output for each combination of `reportIdPrefix`, `pad` and `mayPad`, including the prefix byte being zero.